Today the text import and export of sample records only work through the open project. They take the file name from the dialog, the layout from the project's exchange format and the database and parameter count from the project, and they report every problem in a message box themselves. Nothing else can run an import or export on a given file and database and find out what happened. I want calls that take the file, layout, database and parameter count, show nothing, and say whether the work was done and why not. The existing project commands should keep behaving as they do now.

Right now ExportGWData pulls everything from modgw(): ExchangeFormat, DatabaseFile and NumParams, with the path coming from DialogFileName. It wraps the whole job in a try block. A record that cannot be written (no date, or a value the import would not read back) is warned on the spot, and the function returns false. ImportGWData works the same way. So the logic cannot be reused or tested without a project loaded and a scripted UI answering each box. It also cannot be run against a database other than the project's, or with fewer parameters than the project has.

I'll split each one in two. The typed calls, exchange::ExportRecords and exchange::ImportRecords, take path, layout, databaseFile and params, and return a small exchange::Result: done, plus the message telling the user why not. A refusal is an expected outcome the user must read, so it travels in the message. Faults that happen before or outside the record loop are different: a missing file, a database that won't open, a read that fails partway. Those stay as raised QmError, so the project wrappers keep their existing trap, which shows "Error N in ExportGWData." I considered handing faults back in the Result too. That would blur a user-fixable refusal with an engine fault, and the wrappers would have to rebuild the error text. Raising is simpler and keeps the current message. ExportGWData and ImportGWData become thin wrappers that read the project, call the typed function, and warn the message when it comes back not done.

The promise that nothing changes on failure has to hold in the typed calls themselves. Export collects all lines before writing, so a refusal or a raised fault leaves the target untouched. Import runs in one transaction, so a bad line stores no record. The params argument matters at both edges. Export with 2 parameters must write only the three fixed fields plus two. Import with 1 parameter must take the first value and leave the others null, even when the line carries more.

The header comment needs rewriting. It should describe the typed calls' contracts: ordering, date display, what refuses an export, what raises. The wrappers' comments shrink to "for the open project" plus how they report.

For tests, the typed calls should run with modgw() reset and a ScriptedUi with no answers. That proves they neither read the project nor show a box. They should round-trip all three layouts, check the two-parameter export line "mw-1\t06/30/1925\t\t6.6\t14", and check the one-parameter import giving nulls. The import refusal message should be pinned exactly, naming line 2, with only the record imported before it in the table, and the export refusal for a comma in pH by its opening words, with the existing file byte-for-byte unchanged. Raised faults need a helper that runs a lambda and returns the error number. I'll check whether an errorOf already exists in the test support, and add it if not. The cases are qmerr::FileNotFound for a missing input and dberr::FileNotFound for a missing database.

Finally, a database that fails partway. I'll write 400 records, overwrite the last 4096 bytes with junk, and expect ExportGWData to show "Error 3000 in ExportGWData. Please contact Kalvex" with the old output intact. The typed export should raise dberr::Engine and never create its target. That pins down that a partial read is a fault and not a short file.